When a dial into a running conference goes unreported, the console gives it up after five seconds. It clears the party's leg and shows the network-problem box. If the service then carries that dial out after all, its late reports match no row. The party can end up on the call while the list shows them off. If the party has been redialled or removed since, a stray leg stays on the call that nobody can see or drop. Late reports should be settled cleanly. Dial links that arrive while a start or another dial is pending should be held and dialled in order, without being lost or duplicated.

Today `ReleaseUnreportedDials` collects every row that is `kPartyOff` with a non-zero call id, by DataId because the list re-sorts. It zeroes each row's call id, logs "Dial request cancelled...", and warns about the network once. The leg number is thrown away. Any later DIALING or CONNECTED report for that leg has nothing to tie it to a party. The give-up assumes the service lost the dial, but a slow service may still place the call.

The fix is to remember each given-up leg together with its DataId at the moment it is released. When a report for that leg arrives, there are three outcomes. If the party's row still exists and is idle (off, call id 0), the row takes the leg back, and the normal report handling then shows the party on. If the row was redialled, so it now carries another leg, or the party was removed, the late leg cannot be shown, so it is dropped with `RemoveParty`. A LEGDROPPED report that comes first simply forgets the entry. When `RemoveParty` fails, I keep the entry so the leg's next report retries; no report should leave a leg on the call. A `ForgetGivenUpLegs` is also needed for when the conference ends; where exactly to call it still needs a look.

There are two simpler options. One is to send `RemoveParticipant` straight away when giving up. But the service being silent is the reason we gave up, and if it does carry the dial out, the moderator would rather have the party on than a second dial. The other is to ignore late reports, which is exactly the invisible-leg problem. Settling each leg once, when it is actually reported, handles both cases.

The test file needs several new cases.
- A table-driven test starts from a shared helper that dials Ann (DataId 10) into a conference with Bob, so the existing give-up test can use it too. The helper sets the leg, clicks Dial and asserts the call id. Each case advances past `kStartDialMs` while expecting the network box, whose text the tests take from the validation header. It then applies one of: nothing, redial to leg 5, remove the party, or leg ended. After that it delivers DIALING then CONNECTED on leg 4.
- The test pins down the requests made (a single `RemoveParticipant`, aimed at leg 4, only for the redialled and removed cases), Ann's leg and status, and that a further LEGDROPPED for leg 4 produces no request.
- For held dial links, I cover both 3 and 5 links. Two are sent before the start's first report, and the rest after it, once `StartDialTimerId` is zero. The test checks that only StartSession goes out at first. After CONNECTED there should be exactly links−1 AddParticipant calls, with numbers in arrival order, and every row after the first link's should carry a leg. A second CONNECTED should produce nothing.
- A separate case holds a dial link behind Ann, who is still dialling. Cancelling her dial should produce RemoveParticipant then AddParticipant, leaving the new row with a leg and Ann with none.

End to end, the outage test should let the silent service come back and report the dial it was sent. For that, `MessageHold` must keep each held message's wparam and lparam in order, and it needs a predicate so it only holds reports that arrive after a given point. A log counter helps assert how often a line appears. At the end of the call, every leg the service drops should be one the list showed.